The partition table checks report a GPT partition that ends past the disk, but nothing confirms that two partitions sharing sectors get reported. Overlapping partitions can corrupt each other's data, so the decoder should name both partitions when one starts inside another.

The table-driven test in PartitionTables already damages partition entries in the GPT entry array and expects one named problem each time. For partition 2 it writes at sector 2, entry offset 128, where field offset 40 is the ending LBA. Nothing yet moves a starting LBA into a neighbour's range, so an overlap check may be missing, or present but unpinned. I still need to confirm that the decoder compares every pair of used entries and reports them as "Partitions 1 and 2 overlap", lower number first.

I am adding a row that sets partition 2's starting LBA (field offset 32) to the little-endian value 0x1000, which is probably inside partition 1 on the test image. It decodes sector 1 like the row before it. The test should pin the exact message and the sector it is reported on. Whatever fixes the header CRC in this test must also cover the entry array after this edit. Edge cases to consider are adjacent partitions, where one ends right before the next starts, and unused entries. Neither should be reported.